In the list info panel, each value label (title, uploader, count, selected) should have its caption sitting on the same line, immediately to its left. Sighted users need to be able to read caption and value together as a pair, and a test should guard this layout.

The test already checks that lblListTitle shows the title and that a screen reader hears the title as the accessible Name, though it does not check that the caption serves as the description. So the caption/value pairing exists through buddy relationships. The visual arrangement is a separate matter, though. If the captions are stacked above the values, or laid out some other way, a sighted user does not see each caption beside its value. I want each caption placed in the same row as its value, to the left of it. That probably means a form-style layout in the widget, and I still need to check how the panel's .ui or constructor is built.

For the test, I find each caption through its buddy() instead of by object name. That ties the check to the accessibility pairing, and it fails cleanly with QVERIFY when a buddy is missing. I compare the vertical centres with QTRY_COMPARE because the geometry may settle only after layout. I also require that the caption's right edge is strictly less than the value's left edge. The check covers all four values: lblListTitle, lblListUploader, lblListCount and lblListSelected.